Orvanta's ball stays on the primary monitor, even on a desktop with several screens. Players with more than one monitor want a way to let the ball fly across all of them while the hoop and the board stay on the primary one. This should be a command-line option, named `--all-monitors` so players can use it, for a game that is being played. It should be refused with a clear message when it comes with `--games`, when it comes with `--replay` (a replay plays on the monitors it was recorded on), or when it is given a value. It should also show in the usage text.

Today readCommandLine fills CommandLine from a table of game options, each with a name, an optional value, a help line and a setter. After reading, it checks that combinations make sense. For example, --games refuses --record, --replay and --no-keep with "--games lists the kept games and takes no other option". Nothing in it lets the ball leave the primary monitor. The usage text currently ends with the --no-keep line, "among the kept games".

I will add the option as one more entry in gameOptions, as the last entry, with a help text that wraps onto a second indented line. That way it is parsed and listed in the usage text the same way as the other options, and the usage then ends with "(the hoop and the board stay on it)". The existing test that checks the end of the usage needs to change to match. The flag goes into CommandLine as allMonitors. GameRun::plan copies it, and playOnTheDesktop asks the backend to playOnAllMonitors when the flag is set and there is no replay. I fold it into the existing --games refusal rather than writing a new message. I give --replay its own refusal, because a replay already carries its screen layout through replayOn and letting the option override that would make no sense. Both backends then need playOnAllMonitors, which I still have to write and check.

The new test should pin down several things. The flag is set when the option is given with --record and stays false without it. Each of --all-monitors with --replay, with --games, and as --all-monitors=yes gives exit status 2 and a non-empty error. I expect the value case to be refused by the generic handling for options that take no value, but I should confirm that. While I am in the test file, the takes-a-value test has a misaligned comment, which I will let the formatter fix.